The test table of steganography carriers leaves out the text carrier, so nothing checks that it can be created by its id or that it reports the right carrier kind. The test should cover every carrier the library offers, the text one included.

The kCarriers table pairs each carrier id with its expected kind and a boolean flag. The ids are StegBMP, StegWAVE, StegGIF, StegJPEG, StegPNG, StegMP3 and StegZIP, with image, sound and archive kinds. Tests like CarrierIds.EveryCarrierIsCreatableById walk this table. There is a text carrier with the id zk::id::StegText and the kind zk::kCarrierText, and it has no row, so it gets no coverage. I'm adding one row for it with the flag set to false. I'm choosing false because that matches the other formats except BMP and WAVE, but I still need to check what the flag means in the test bodies and confirm false is correct for text.

Adding a row is better than a separate test for text, because then every check that loops over the table covers text automatically. That only works if StegText and kCarrierText really exist and creating by id actually handles the text carrier, so I need to check the factory. The test should then confirm that the text carrier is created from its id and reports the text kind.